The iPad news screen has several behaviours that should hold but are not pinned down. After the server refuses an article body, opening another article should show its title at once, keep the old body until the new one arrives, and then show the new body. That new body should survive a later network failure. The refusal itself should be logged with the method name and error code. Sharing should use the picture from the visible list row when it has loaded. A failure to fetch the Weibo user name should show the same "login failed" toast as a failed login.

The refused-body test already checks that a server refusal leaves an empty title, keeps the previous body and shows kServerErrorText with its toast at y 354. It stops there. It does not show that the screen recovers, and it says nothing about what gets logged. I want it to read the last line of pf::Log and expect exactly "Method : description ErrorCode : 1009". That way the failure path names both the request and the code. The test needs the Log header for this, and the controller probably needs a matching log call on that path.

Next, recovery. I hold "/mivost/api" on the fake server and call getNewsDescriptionWithNewsID(12). While the request is pending, the title should already read "文章12" and the body should still equal the old one, so the pane never flashes blank. Once I release the request and settle, the body should contain "12+1正文". The network-error step that follows used to assert that the body still equals `before`. Now the last good body is article 12's, so that check becomes "still contains 12+1正文". The intent stays the same: a network failure keeps whatever body was last shown. The other checks after that failure remain as they are: the page, the list size and the hidden loading view. I still need to confirm that the controller clears its refused state on the next request and does not keep the pane frozen.

For sharing, the existing test covers the fallback to the "app_lumo" image when no row pictures have loaded. It does not cover the opposite case. I want a new test that takes the IPadNewsCell at row 1, section 0, and sets an image on its webImageView's imageView. It then tags the transmit button with 12, shares from pane "1", and expects toShareImage() to be that exact picture. I use dynamic_pointer_cast so the test fails clearly if the cell type changes. That means including the IPadNewsCell header. The controller probably has to read the image from the visible cell instead of only the placeholder. Whether the row at that index path maps to article 12 is something I still need to check in the scene's data.

On Weibo, a failure to get the user name leaves the user effectively not logged in. So sinaweiboReceivedUserNameFailedNotification should produce the same "微博登录失败" toast as a failed login. The simplest way to pin this is to add it to the existing table of notification and toast pairs. The loop then covers it in the same way as the others. The controller must be observing that notification, which likely means one more observer registration.

The edges I care about are these. There is the gap while a request is held: the title is updated but the body is not. Then come the two failure kinds back to back, a refusal first and then a transport error, each keeping the newest body that actually arrived. On sharing, a loaded row picture takes priority over the placeholder.